The coordinate-system list parameter keeps a copy of the placeholder flag it was created with, but nothing ever reads that copy. I want this dead state gone so the class holds only what it uses. The public creation call and its behaviour stay unchanged.

Right now omPAT_Coord_Sys_List::Create takes a placeholder flag. Create probably uses it to decide whether the names and entities vectors start with a blank entry, though I should confirm that. It then passes the flag on to the private constructor, which stores it in placeholder_. Once the lists are built, the flag has done its job. Nothing afterwards needs to know whether a placeholder was added, because the index-to-entity mapping already lives in entities_. So placeholder_ is an unused member that hints at behaviour that does not exist.

I will drop the parameter from the private constructor and the member from the class declaration, and stop forwarding the flag from Create. Create keeps its own placeholder argument, so callers do not change. The constructor is private, so Create is its only caller and nothing else needs updating. If any method still read placeholder_, the build would fail, which confirms the member was truly unused. No behaviour changes. Existing tests of GetAt with and without a placeholder should still pass unchanged.